On Linux, Ctrl-C (SIGINT) gets no handling from the loop's wait code today. Only SIGTERM and SIGHUP (the session ending) and SIGUSR1 (the notification area coming back) are noted and passed to the loop. I want an interrupt to be noted the same way, so the loop wakes and can respond to it, kept separate from the session ending.

The Linux wait code polls an eventfd and the backend's input descriptor. Signal handlers set volatile sig_atomic_t flags and write to signalWakeFd so that poll returns. takeSessionEvents then reads each flag, clears it, and reports it in SessionEvents. watchSessionEvents installs handlers with sigaction for SIGTERM, SIGHUP and SIGUSR1. SIGINT has no handler here, so Ctrl-C is never reported through SessionEvents. I could just point SIGINT at onSessionEndSignal. But an interrupt is not the same as the session ending, and callers may want to treat it differently. So I'm adding a separate interrupted flag, a handler onInterruptSignal, and an interrupted field in SessionEvents, next to ending and taskbarCreated. The header's comments will say which signal maps to which field.

The new handler only sets the flag and writes one uint64_t to the wake fd, like the existing ones, so it stays async-signal-safe. Several SIGINTs before one take collapse into a single report, which is fine. Whatever consumes SessionEvents still has to check interrupted and decide what to do, and I need to look at that caller. Because the handler replaces the default action, SIGINT no longer ends the process directly, so the caller has to act on it. A test should raise SIGINT after watchSessionEvents and check that the wait returns, that interrupted is true while ending stays false, and that the next take reports interrupted as false.